The grid reader tests have become wordy. The same path is rebuilt in several expected messages, and each test captures logs and exit codes in its own way. Some are kept as separate fields, one uses a quiet log guard, and others use the shared helper. Related tests for loaders and the postprocess stage are being tightened in the same way. I want these grid tests to be shorter and consistent with them, and to check exactly what they check now. Every case, value and message must stay as strict as it is, so that nothing is lost from coverage.

The grid tests work, but they are written unevenly. The odd-layout test declares a `FatalResult r` outside its loop and assigns it on each pass. It writes "geo.asc" before defining the header string `h` that holds the same text, and then calls `dir.path("geo.asc")` again in three of the expected "incompatible (header)" messages. The no-data loop quiets output with a `LogCapture` object. The large-file test captures a run only to compare its log. The size test declares `GridGeometry` three times, once inside the loop, once as `half` and once after. The file also wraps everything in an anonymous namespace and includes `<cstring>`, which none of these tests appear to need.

Nothing here is broken. The goal is readability and one capture idiom across the test suite, matching the loader and postprocess tests that move to `outcome(...)` and fold repeated text into named pieces. So I keep the cases as they are and only reshape how they are built. I prefer writing "geo.asc" once from `h` and keeping the returned path as `geo` over repeating `dir.path("geo.asc")`. That relies on `dir.write` returning the path it wrote, which the first loop already relies on when it passes that result to `maps_for` and builds the log text from it.

For the good large file I compare `outcome(...)` against "0* read '...'". The expected string now carries the leading code of a run that ends normally. It is as strict as the old log check, and a little stricter, because it also pins that no fatal code appears. In the no-data loop I use `run_capturing` in place of `LogCapture`, which keeps the output quiet and also traps any fatal exit instead of letting it escape. I replace the hand-written substitution loop with `std::replace` on the float value of `nodata`. The comparison is the same exact float equality as before. I should check that `<algorithm>` reaches the file, probably through the test support header, and add the include if it does not.

The size test needs care once `geometry` is shared. Each pass of the loop sets both `nrows` and `ncols`, so reuse is harmless there. For the "columns without rows" case, though, `nrows` would otherwise still hold `INT32_MAX` from the last pass. It must be set back to 0 explicitly, or the test would report "not enough memory" rather than "geometry still uninitiallized". Any other fields a fresh `GridGeometry` would have defaulted are not touched by the loop, so they stay at their defaults. The final 50000 by 50000 case then sets both dimensions together.

Dropping the anonymous namespace should be fine because the file seems to hold only `TEST` bodies, which live at file scope anyway. In the loader tests, the helper that loses the namespace is marked `static` so it keeps internal linkage. If a helper turns up here, it needs the same treatment. The comma-joined assignments such as `bad[...] = "1x", bad[...] = "2x"` are only compaction and do not change behaviour.

What the tests should pin down stays the same: the parsed header values, the cell values after reading, every fatal message with the right file named in it, and the exact counts in `geometry_cell_count`, `cell_index` and `maps_block_cells`. The check that matters after the reshaping is that every expected string is still byte for byte what it was. That applies above all to the three incompatible-header messages that now end in `geo`. After the change I will run the suite and confirm that all the cases still pass.